Finding the DLLs a control needs works out the system folder on its own, from the control's processor and whether Windows is 64-bit. That duplicates a choice the registration check already makes, so the two could disagree. It also opens every dependency twice. The search should use the system folder the caller already knows and read each file once.

Today `FindDependencies` and `SearchOrderFor` take the control's machine and a `windows64` flag. From these they derive `wow64 = windows64 && machine != MachineX64` to choose the system folder. `CheckRegistration` already holds `machine.systemFolder` for the control's bitness, so I'll pass that folder in and drop the flag. The Office bitness filter also derives x64 from `reading.machine`, so I'll switch it to `control64` to keep one source of truth.

In the walk, `MachineOf` opens each dependency to check its processor, and `Visit` then opens the same file again to read its imports. Instead, `ImportsOf` will return the whole `Imports`, and `Visit` will take them directly. The depth, file-count and read-before checks move to the recursion point: `depth < MaxDepth` before recursing should match the old `depth > MaxDepth` check at entry. The top-level call probably now has to read the control itself, which needs a look. The test for the x86 control should pass SysWOW64 explicitly. It should still expect KERNEL32 from the system folder and helper.dll from the app folder.